The rules that decide which kept versions of a person's files get thinned out live inside the history code, mixed in with file storage and bookkeeping. They cover the age classes, which budget share a file counts against, and the order in which versions are given up. That makes the policy hard to read, test and change on its own. It also ties the history code to knowledge of specific data file names. I want the thinning policy separated from the storage side. Behaviour must stay exactly the same: the same versions kept and dropped, and the same per-share byte accounting.

Right now the history source file carries the whole thinning policy in its anonymous namespace. The `Age` enum and `ageOf` sort a version into Recent (under 14 days), Daily (under 90 days) or Monthly. The `Share` enum and `shareOf` map the manifest, details and name list files to DataFiles, the notepad file to Notes, and everything else to OtherFiles. `sizesOf` turns a `HistoryShares` into an array. `newerFirst` is the sort order. The template `droppedVersions` does the real work. It keeps every Recent version and each file's newest version, plus one per file per day or month. Then, for each share over its size, it gives up the oldest of the oldest class first, never touching a file's newest. The public `versionsToDrop` wraps it with a sort and a copy. The only reason this file includes the manifest, name list, notepad and person details headers is `shareOf`.

The need is separation rather than a bug. The storage code in `History` (`listed`, `added`, `thin`) only needs to ask four things: which share a file belongs to, what the share sizes are, what order sorts versions newest first, and which versions to drop. Everything else is policy. Pulling the policy out lets it be read and exercised without a `History`, a clock or a folder on disk. It also removes the data-file-name includes from the history code.

`droppedVersions` is a template that runs both over a `std::deque<KeptVersion>` in `thin` and over a `std::vector` in `versionsToDrop`. So I can't simply hide it behind a compiled function that takes one container type. I could copy the deque into a vector, but the existing comment says the point is to pass the remembered list without copying each version. So the template and its helpers go into a header, in their own `thinning` namespace so the short names `Share`, `DataFiles` and `Notes` don't leak into the history code unqualified. The history file then includes only that header, and every use gets qualified: `thinning::shareOf`, `thinning::sizesOf`, `thinning::newerFirst`, `thinning::droppedVersions`, and the `thinning::Share` values in the `needsThinning` lambda.

Care is needed around indexing. `Listed::bytes` and `Listed::grown` are indexed by the `Share` values. So the enum must stay unscoped, with DataFiles, Notes and OtherFiles in that order, for the arrays to keep meaning the same thing. `thin` still sorts with `newerFirst` only when the deque isn't already sorted. I keep that check as it is. The early return in `thin` still needs to behave exactly as before: skip only when no share has grown past its size and the thinning due time is valid and not yet reached.

`versionsToDrop` is public and probably declared in the history header. Its definition leaves this file, so I need to make sure it is defined next to the thinning code, or wherever its declaration now points, and that callers and tests still link. Helpers defined in a header must be `inline` or templates to avoid duplicate definitions if more than one source includes it. I also need to check that nothing else relied on those includes coming in through the history source.

For tests, the existing `versionsToDrop` cases should pass untouched, which is the main guarantee that behaviour didn't move. On top of that I'd pin down a few things. `shareOf` should map the four named files to their shares. Age boundaries at 14 and 90 days should land in the right classes. A share over budget should drop its oldest Monthly versions before any Daily ones while leaving other shares alone. A file's newest version should survive even when its share stays over budget. A `History`-level test should confirm that the thinned files on disk and the tracked byte totals still agree after `thin`.